Pulling a camera touch controller out while it is still attaching breaks the driver. The camera's settling pause lasts seconds, and a detach during that window frees the device context while attach is still using it. Attach then initialises and starts a report reader on a controller that is gone. A controller pulled out before the driver can ask to be told about detaches is never cleaned up at all. Detach at any point of attach should end cleanly: no use of freed memory, no leftover handles, threads or allocations, and the next plug should work normally.

Today `StartDevice` reads the queued transfer count, runs `InitialiseSensor` and then creates the reader thread. For a camera controller, `InitialiseSensor` does a flat `Sleep(kCameraSettleDelayMs)`, which is 5000 ms, before `InitCameraController`. Attach and detach share nothing that orders them. When `UsbDeviceNotify` gets the close, it deactivates the stream device and calls `FreeDeviceContext`, even if `StartDevice` is still asleep on another thread. When the sleep ends, attach touches freed memory and may start a reader on a dead pipe. A second hole is in `CreateDeviceContext`: it ignores the result of `lpRegisterNotificationRoutine`. If the stack refuses because the controller is already gone, no close is ever delivered, and the activated stream device and the context leak.

The core fix is that detach must not free the context until attach has finished with it. I'll give `DEVICE_CONTEXT` a manual-reset event, created unsignalled just before `ActivateDevice`. `StartDevice` signals it as its last act. The close path waits on it after `DeactivateDevice` and before `FreeDeviceContext`, and `FreeDeviceContext` closes it. I considered just checking the closing flag in `StartDevice`, but that alone doesn't stop the free from racing with the check. Taking a lock around all of attach would be heavier and would tangle with the existing critical sections. A one-shot event states "attach is done" directly.

Waiting alone would make a detach block for the whole pause, so the pause has to end early. I'll replace the sleep with a loop of 50 ms steps, bounded by the same 5000 ms, that stops as soon as `DEVICE_FLAG_CLOSING` is set. The close path probably already sets that flag before its grace sleep, but I need to check that. After the pause, a closing device skips `InitCameraController`, and `StartDevice` skips `CreateThread` but still signals the event. Polling is cruder than a second event that detach would signal, but the loop stays small and the worst extra delay is one step. If `CreateEventW` fails, detach checks for null and does not wait.

For the refused registration, I'll treat it as an immediate detach. `CreateDeviceContext` first signals the event, so the close path doesn't block on an attach that will never run `StartDevice`. It then calls `UsbDeviceNotify` itself with `USB_CLOSE_DEVICE` and returns null. Callers already handle null, since allocation failure returns it too, but I should confirm they don't go on to `StartDevice`. Unit tests that call `CreateDeviceContext` directly never run `StartDevice`, so their helper must signal the event itself, or their teardown would hang. I'm also adding `ERROR_BUSY` to the platform error codes, probably for the fake stack to use when it refuses a routine.

Tests should plug a camera on a background thread and pull it out mid-attach: during the pause, during initialisation, and before registration. Each case should check that handle, thread and live-allocation counts return to their baseline, allowing at most one extra thread for the stack's completion thread. A fresh camera must then plug, open as "OTS1:" and turn a tap into a press. A fuzz target that drives camera init and re-init from arbitrary responses is also worth having alongside this.